Path handling still misbehaves in ways a Windows batch user would notice. A path such as "missing\..\file" fails because the part that doesn't exist is kept as text instead of being cancelled by the "..". Wildcard matches come back in whatever order the directory happens to list them, not in name order. IF EXIST with a pattern like "folder\*" is false for an empty folder, where Windows says true. Paths, wildcard matching and existence tests should behave as they do on Windows, so scripts written for it work unchanged here.

Today `resolve` walks the native path one part at a time and uses `findEntry` to correct each part's case against the folder built so far. "." and ".." are never looked up and are appended literally. Once a part is missing, the `missing` flag stops all further lookups, and everything after it is copied as spelled. So "missing/../file" comes out with "missing" still in it. The file system then has to walk through a folder that doesn't exist and fails. Even when every part exists, the ".." stays in the result instead of being cancelled the way Windows users expect.

On Windows, "." and ".." are settled by the text, not by the file system. I will do the same: keep a list of resolved parts, with a parallel flag saying whether each part was found as spelled. A ".." pops the previous part if there is one and it isn't itself "..". At the root there is nothing above, so the ".." is dropped. In a relative path it is kept, so "../x" and "a/../.." still work. "." and empty parts are dropped. Lookup happens only while the last kept part was found, and it searches the folder made by joining the parts so far. Popping a missing part therefore lets lookups resume, which is exactly the "missing\..\file" case. An empty result becomes ".", and a trailing slash on the input is kept. I am choosing a lexical ".." over following the real parent. Through a symbolic link this gives a different folder than POSIX would, but it matches what Windows scripts assume.

`expand` returns entries in the raw `list` order. I will sort the names case-insensitively by their upper-cased form, as a Windows file system lists a folder, so FOR loops and MOVE see a stable, expected order. `std::sort` isn't stable, so names that differ only in case keep no defined order among themselves. That is acceptable, because they collide on Windows anyway. Matching moves to the shared `FileNamePattern::matches` so that expansion, DEL and IF EXIST all agree on what a pattern means. DEL's loop needs the same switch. Whether `wildcardMatch` still has callers afterwards needs a look.

For IF EXIST, the `list` results probably leave out "." and "..". On Windows those entries are in the listing, so "folder\*" on an empty folder counts as existing. I will add `anyExists`. It returns true if `expand` finds anything. If not, and the path has wildcards, it checks whether the containing folder is a directory and whether the pattern matches "." or "..". I keep this separate from `expand` so that FOR, MOVE and DEL never get "." or ".." back as results. `Interpreter::evaluate` then uses `anyExists` for `IfTest::Kind::Exist`.

MOVE now expands sources through `expand`, so the sorted order also decides the order in which moved files are shown. The new resolve also changes what `ProgramFinder` gets when it resolves PATH entries, including relative ones. Dropping "." parts, for example, turns "./bin" into "bin".

Tests should pin down the following. `resolve` of "missing\..\File" gives the real-case name of an existing file. "..\x" from a relative start keeps its "..". "\..\x" at the root gives "/x". A trailing backslash is kept. "." alone gives ".". `expand` on mixed-case names returns them in case-insensitive order. IF EXIST "emptydir\*" is true, while a wildcard in a folder that doesn't exist stays false.